The player-select dialog and the player-order dialog each carry their own copy of the rule that the window's close box acts like pressing Cancel. The copies have already drifted. The rule should live in one place so both dialogs behave the same way, and so other dialogs can reuse it.

Today the CPlayerSelectDialog constructor binds wxEVT_CLOSE_WINDOW itself. If the close cannot be vetoed, it skips the event so the window really goes away. Otherwise it vetoes the close and, only if cancel_ is enabled, sends a wxID_CANCEL button event to cancel_. That runs onCancel, and the game hides the dialog. CPlayerOrderDialog has nearly the same lambda but no enabled check. Copies like these drift apart, so I want one shared helper, CloseBoxPressesCancel(window, cancelButton), in its own header that both dialogs include.

The enabled check matters here. Prepare(largeBoard, allowCancel) probably disables Cancel when cancelling is not allowed, and then the close box must do nothing. The helper has to keep that check, and it should be harmless for the order dialog. Its unvetoable path must still skip the event. A test should cover both cases in the select dialog: closing with Cancel enabled calls onCancel and keeps the window alive, and closing with Cancel disabled does neither.